The feed and the picture decoder each carry their own copy of the byte-signature check that names a picture's format (JPEG, PNG, GIF, and TIFF in the feed). The copies can drift apart. We want one shared check, so both places always agree on what a file is.

Today the feed's pictureFormat(path) opens the file, reads the first 8 bytes and matches JPEG, GIF, PNG and TIFF signatures itself. TwPictures has its own signatureFormat(data) doing the same for JPEG, PNG and GIF only. The two already differ. The feed tests PNG with an exact equality on the 8 bytes, while the decoder uses startsWith, and only the feed knows TIFF. I'll put a static Twitter::pictureFormat(head) next to pictureHosts and imageTypeSupported. It takes the leading bytes and returns the format name or an empty array. Both callers then use it.

The decoder must still refuse TIFF, since it only names jpeg, png and gif to QImageReader. So it keeps a small decodable() check and clears the format when it fails. The warning and the error stay as they are. The feed keeps opening the file and passes file.read(8), so an unreadable file still gives an empty result. Using startsWith for PNG means a head of exactly 8 matching bytes behaves as before. A test should pin each signature, including the four-byte TIFF forms with their embedded NUL. It should also check that unknown or short input gives an empty result, and that decode refuses TIFF.